The field-mapping layer carries a general "read after every other key" mechanism, with its own flag, mapping bookkeeping and read pass, that serves a single legacy conversion: the old image parameter's preprocessing modes. That generality should go, and the legacy reader should keep converting its preprocessing modes last.

Today a field flagged kReadLast is passed over in ReadFields. After the main pass, ReadLastFields runs it through a shared helper with ReadFirstFields, gated by ClassMapping::HasReadLast. Only OldImageParameterReader's preprocessing ConvertedField appears to use the flag. That costs every mapping a bool, a flag bit and an extra call in ReadFromJson. I'll delete the flag, hasReadLast_, HasReadLast and ReadLastFields, and fold the shared helper back into ReadFirstFields as a loop over fieldTable. ReadFields will then skip only kReadFirst fields.

The ordering still has to hold in the legacy reader. I'll register the preprocessing field with kNoFlags. ReadLegacyJson will pass kPreprocessingKey as a skipped key to ReadFields, then consume that member and call the mapping's Find(kPreprocessingKey)->Read itself. The old last pass skipped an absent key unless the field reads its owner object. Calling Read unconditionally probably differs when the key is absent, so I need to check how the ConvertedField handles that.

Tests should pin three things: preprocessing modes still replace what the other keys gave, whatever the key order in the input object; a read error in the preprocessing conversion is still returned; and kReadFirst fields behave as before.